Strong-motion records processed by the run often show a slow drift in the band-passed displacement. That drift carries into velocity, acceleration and every measure taken from them, and today there is no way to correct it. Users want an optional baseline correction, chosen from the command line as `--baseline none|poly6` with none as the default. It should apply consistently to every waveform and measure the run produces.

In this file each run option is a setter such as set_processing or set_filter, paired with an entry in the option table that carries name, value, needs text, section and help. RunOptions now has `baseline` and `baseline_given` fields. The fitting and removal happen elsewhere: after the band-pass step, and again at return_transform. Here I only need the option itself. I add a setter that accepts exactly "none" or "poly6" and rejects anything else through usage() with a quoted_text message. It sets `baseline` when the value is poly6 and always records `baseline_given`, in the same way filter_given is recorded. That way a later --processing auto can tell whether the user already chose.

The help text has to say what the fit is. It is degree 6 down to t^2, with no constant or linear term, and t counts from the first sample. It is fitted to the band-passed displacement by least squares. Its first and second derivatives come off velocity and acceleration, and amp3.csv keeps the spectra from before the correction. Tests should check three things: both accepted values, rejection of other text, and that baseline_given is set even for none.